The schema now gives the device table three more columns (device_config, alt_address, address_mode), gives logic_group_channel a name column, and adds a channel_name index on channel(name). The store-open test that rebuilds a version 2 store, and the version 1 rows that reuse its list, still leave all of these in place. Older stores reopened by the test therefore never lack them. The test should rebuild version 1 and 2 stores without every column, table and index added since then, so that opening an old store is shown to bring these back and keep every row.

In olderStoreKeepsEveryRow_data, since2 lists what a version 2 store lacks. Entries are plain table names or "table.column" pairs. The version 1 row reuses this list together with since1. In olderStoreKeepsEveryRow, each entry is split on the dot: a two-part entry becomes ALTER TABLE … DROP COLUMN, anything else becomes DROP TABLE. None of the new device or logic_group_channel columns, and not the channel_name index, is in that list. An old store in the test therefore already has them, and the test cannot catch an upgrade that fails to add them.

Adding the four columns to since2 is easy, because they fit the "table.column" form. The index does not fit. DROP TABLE would fail on it, and a separate list with its own loop would repeat the dropping logic. I would rather add a third form, "index.name", and send it to DROP INDEX when the first part is literally "index". Because that check comes before the column branch, no table named "index" can have a column dropped through this list. SQLite would need quoting for such a name anyway, so the limit costs nothing. Plain entries still go to DROP TABLE, and other two-part entries still become column drops. I will update the comment on since2 to describe the three forms, and rename the version 2 row so it no longer lists only frame step, alarms and wall tables.

Order matters for SQLite's DROP COLUMN: a column that an index depends on cannot be dropped. The channel_name index is on channel.name, which is not being dropped, so this case does not arise. The new entries drop only columns and the index, with no table drops in between. I will switch QVERIFY to QVERIFY2 and attach the statement text, so a failing drop says which statement it was. The test should then confirm that opening these older stores recreates the columns and the index and keeps every row.